Every decoded PNG currently holds its full-size pixels, plus any halved copies made for drawing, for as long as the picture lives. A 1024-pixel-square planet image drawn small still costs its full decode. Memory should hold only the sizes actually drawn, and larger ones should come back when a bigger drawing needs them.

Right now CairoImage keeps every level in levels_ indefinitely. Level 0 is the full decode, and levelFor pushes halved copies onto the end as smaller drawings ask for them. width() and height() read from levels_[0], so the full surface can never be released. On top of that, cairo stores a copy of the PNG bytes as mime data on the surface. My plan is to cache width_ and height_ in the constructor. levelFor will then work out the wanted level arithmetically, using the same halving that halve() applies. I'll also let the loader hand over the file bytes through keepSource. Once a window has painted into its own surface in present(), trim() can null out any levels below the smallest index drawn since the last trim. A picture that has never been drawn drops everything. A picture drawn at some point but not in this round keeps what it has, because another window probably still shows it.

The alternative is to re-read the file from its path, which would mean going back to services(). Keeping the bytes avoids that, and clearing cairo's mime copy offsets their cost. The edge cases: a level asked for above a nulled gap should be halved from the nearest surviving level below it. When nothing survives, decodeSource re-decodes, and it has to reject output of a different size. Images decoded through GdkPixbuf have no png_, so they must never be trimmed. Tests should confirm that a small draw followed by trim frees level 0, that a later large draw re-decodes it at the same dimensions, and that width()/height() still answer after a trim.